The trail that maps printed PDF words back to the document's text goes wrong on generated reference pages. A page word such as "adaptor_type" can make it leap into the middle of "sigc::adaptor_type" further on, when the real match is the standalone word. Generated references also float member headings to the top of their page, painted before the text that leads into them. The trail then jumps ahead to those headings, or mistakes "retype() [2/3]" for "[1/3]" because they differ only by a number. Anchors should land on their own words and headings, not on ones that merely read alike.

Today `findFurtherOn` and `runBehind` take any occurrence of a word's bytes in the text as a possible landing place and score it with `runLengthAt`. Nothing checks whether that occurrence starts a word. So "adaptor_type result_value again here." matches the tail of "sigc::adaptor_type …" just as well as the later standalone line, and the nearer match wins. A page never breaks a line inside a name, so a leap should never land there. I'll add `beginsAWord(offset)`. It treats an offset as inside a name when the byte before is ':' or '_'. After '.', it counts as a word start only if the next character is uppercase ("object.field" no, a sentence start yes). After an alphanumeric it counts only when an uppercase letter follows a byte that is not uppercase, so blocks that meet without a blank ("endHeading") still split. Both leap searches, and the new look-ahead, apply this filter before counting a run.

The floated headings are the harder part. On a page whose first painted words are "◆ retype() [2/3]" and "[3/3]", while the text at the trail is still heading [1/3] or the flow after it, two things go wrong. First, `continuesAt` plus `confirmedAt` accept "◆ retype() [" as continuing heading 1, and the trail follows the wrong heading. Second, `findFurtherOn` sees a near, long-enough run at heading 2 and leaps there, skipping the flow text that the page paints right after.

For the first case I'll limit the check to before any word of this page has continued the text. A per-page flag, `m_followedOnPage`, is reset in `followPage` and set whenever a word is followed. While it is false and the trail has started, a continuing word must either run beyond `kEarlierRunWords` or its line must not go on with a word that breaks the run. `paintedEarlier` already tests "the line goes on after the run" inline. I'll lift that test into a static `lineGoesOnAfter` and use it in both places, rather than write a second copy.

For the second case, when `findFurtherOn` finds a near leap before anything on the page has been followed, I'll look at up to `kLookAheadWords` words painted after the run. If any of them starts a run of at least max(run, `kNearRunWords`) words somewhere between the trail and the found place, the candidate was painted ahead of its turn. In that case the leap is refused by returning -1, and the trail waits. Far leaps and pages that have already progressed are left alone, so ordinary forward leaps don't pay this cost or risk.

Shadowed type is another snag. A reference prints signatures twice, a hair apart, and `runLengthAt` would break on the repeated word, so runs through such text come out short. I'll skip a word whose bytes match the previous word and whose position is within 2 points in both x and y. Edge cases: `beginsAWord` treats offset 0 and out-of-range offsets as word starts, as well as any first byte that is not ASCII alphanumeric or '_'. The look-ahead skips words with empty bytes, and words too close to the page end to form a run.

Tests should pin down three things. The "adaptor_type" leap must land at the standalone occurrence, word 4 on page 0. A page carrying headings 2 and 3 first must neither follow heading 2 in place of heading 1 nor leap over the flow text to the floated headings. Each heading record must still find its own heading. The class comment in the header also needs a sentence on names and floated headings.